The display-tag defaults and the helpers that read draw tags currently work on hidden global state: the current picture and a single set of default tags that the graphics library resets at startup. Which scene a drawing command affects therefore depends on globals rather than on the player context that makes the call. I want the defaults to belong to each scene, set by SetDrawTagsDefault and read back from that scene. I want every drawing path to use the caller's scene, so that several player contexts cannot interfere with one another.

In this file, GetDrawOutput calls PrepareMaskOrAlphaOutput with the VM state. RenderShape seeds a layer transform from CopyDefaultTransform with no scene. ReadShapeTags calls ParseDisplayTags without saying which scene's defaults and picture apply. Those helpers are now being reshaped. In the header, CopyDefaultTransform and CopyDefaultDisplayTags take a const qmScene*, and ResetDefaultDrawTags fills caller-supplied records instead of a global. The mask/alpha selection code compares against scene->picture rather than CurrentBGPic. So these call sites must pass GetPlayerContext(L)->scene explicitly. Otherwise they will either not compile or keep reading the old globals.

ParseDisplayTags now takes the scene right after L. It still takes the VM state, because it reads the Lua table argument. I pass the scene rather than having the reader look it up from L. That keeps the dependency visible and lets callers that already hold the scene reuse it, as GfxSetDrawTagsDefault does. PrepareMaskOrAlphaOutput is switched to take the scene directly. It only needs display state, not the VM. The reader declarations are probably moving to runtime/bindings/displaytags_reader.h, so this file includes it, as the text and graphics binding files do. InitGraphicsLibrary no longer calls ResetDefaultDrawTags. Scene setup then presumably has to initialise defaultTransform and defaultTags itself, and that still needs a check.

Tests should show the following. A SetDrawTagsDefault call in one scene changes what DrawShape and TextOut start from in that scene. Another scene keeps the built-in identity matrix and default shadow and border. The brush/mask/alpha output check still refuses output while the double buffer's picture is the current one.